Code that needs the folder holding a path works it out in several separate places, each with its own slash-splitting rule. Trailing or doubled separators give wrong answers, and the places can disagree. Every caller should get the same parent folder from one consistent rule.

Right now `ExecutableDirectory` finds the last '/' in the readlink result with `rfind`. It returns "." when there is none, "/" when the slash is first, and otherwise everything before it. The browse command keeps a private copy of the same logic, and `SplitPath` in the file dialog code inlines it again. None of them skips a trailing or doubled slash, so "/a//b" yields "/a/" rather than "/a". The new path gate needs parent folders that agree with how it measures paths. So I am adding a public `ParentFolder` to the paths header and building it on `ParentLength` from platform/entry_id.h instead of writing a fourth `rfind` variant.

I am relying on `ParentLength` returning 0 when there is no folder part (mapped to "."), and a length of 1 for an entry of the root, which I still need to confirm. `ExecutableDirectory` then delegates to it. Its input is an absolute readlink path, so its results should not change. The browse command's copy goes away, and `SplitPath` uses the shared function for its dir part. Tests should cover the documented cases: "/a/b" gives "/a", "/a" gives "/", a bare name gives ".", and trailing or doubled separators such as "/a//b" and "/a/b/" both give "/a".